Several source files, including the entry-subdiary generation code and the tests, no longer match the project's formatter output. Some statements run past the configured column limit, and some continuation indents and chained calls are wrapped differently from what the formatter would produce. A format check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated layout churn mixed into their own edits. I want these files brought into line with the formatter. The change should be layout only, with no difference in behaviour, SQL text or call arguments.

In this file, `ponerLado` fills the `descripcion_` column by calling `kv::gDB().DatosTabla(...)` on `MA_CUENTAS` and chaining `.toString()`. The call is wrapped by hand in a way the formatter would not choose. Inside `GeneraAuxiliarSubdiarios`, the `leerLado` lambda assigns `lado.rs` from `abrir(...)`. The SQL string is built with a chain of `.arg` calls, and `false` is passed as the second argument. Further down, the statement that copies `Sucursal` from `linea` into `aux` sits on one long line. Its neighbours, such as the `Letra` assignment, are already split before `.setValue`.

None of this is a logic problem. These regions were probably edited without re-running the formatter, so they now drift from its output. The lambdas passed to `atrapar` in the other files drifted the same way, as did a few long `ejecutar` and `EXPECT_FALSE` calls in the tests. The fix is to let the formatter rewrap each region as it wants. I won't hand-tune the layout, and I won't restructure anything, for example by pulling the `DatosTabla` result or the SQL string into a named local to shorten the lines. Restructuring would look tidier, but it goes beyond a layout change and makes review harder. If the formatter's own output is committed, the next run reproduces it exactly.

The part that needs care is the string literals. The adjacent literal pieces of the `MV_ASIENTOS` query have to stay byte-for-byte identical, including their spaces and the `%1` to `%5` placeholders. The `.arg` order (`subdiario`, `n`, `m`, `p`, then `dh`) must not change. The trailing `false` must still bind to `abrir` and not to the last `.arg`. In `ponerLado`, `.toString()` must still apply to the `DatosTabla` result before `setValue`. In the other files I'll check that each `atrapar` call keeps its list of lambdas intact, including the cleanup lambda that calls `cerrar(rs)`. In the `ExisteEnMVAsientos2` query, the doubled space before `AND (ESRESUMEN = 0)` looks odd but is existing text, and a layout-only change leaves it alone.

The same formatting pass needs to cover every file the formatter flags, not just this one. That includes the line in the duplicates test where a `QStringList` continuation is misaligned by one column. Other files beyond these may need the same treatment, and I'll let the formatter decide which ones.

No new behavioural test is needed. The checks are that the formatter reports no further changes on these files, that the build is unaffected, and that the existing tests, such as the duplicate-voucher cases, still pass unchanged.